The statement zoo always converts and counts every seed in the range it is given. Nobody can focus a run on statements drawn with one particular dimension value, such as "flag values=S/H", to study the neighbours of one failing shape. The zoo should let a caller restrict a run to statements matching chosen dimension values, and count only those.

Today RunZoo takes a first seed, a count, a thread count and switches. Each worker builds a statement for its next seed with MakeZooStatement and passes it straight to ConvertAndCheck and Tally, so the totals always cover every seed. To narrow a run I need a predicate that decides per statement. I want it in the header as an optional std::function over TZooStatement, defaulting to empty, so that existing callers compile unchanged and pay nothing. The check belongs right after MakeZooStatement and before ConvertAndCheck. A rejected seed is then neither converted nor tallied, and the atomic counter still hands out every seed in the range.

Filtering the finished run afterwards would waste the conversion work and would still need Tally to be undone. A predicate keeps RunZoo general. The command-line tool can build it from repeated --where DIMENSION=VALUE pairs, where every pair must hold, by matching them against the statement's dimensions, and it passes an empty filter when no pair is given. The header needs <functional>. A test should pin down two things: an empty filter counts exactly as before, and a filter that rejects everything leaves the run's counts at zero.